Views in the window each look up their shared services process-wide: the notifications hub, Quick Look panel, thumbnail gate and cache. Because of this, a test cannot give a window its own services. The application should create these services once and pass them down to every part of the window.

Today main takes the model and API service through ImageBrowserModel::shared() and LimnoraAPIService::shared() and passes only those two to MainWindow. Everything else is a singleton lookup from inside the views. ImageListView calls AppNotifications::shared() and QuickLookPanel::shared(), and its ThumbnailProvider probably finds the semaphore and cache by itself. The cause of the problem is these hidden globals, and adding more constructor arguments would only push them around. I'll bundle the shared services into one value that the application owns. main builds it on the stack with a local AppNotifications, fills in the model, api, thumbnail gate and cache from their shared instances, and passes it to MainWindow.

MainWindow builds its Quick Look panel first and stores the panel in its copy of the context. Only then does it construct ContentView and KeyboardMap, so their parts see a non-null panel. The notifications object in main has to outlive the window, so it is declared first. Callers such as ImageListView, ImageContextMenu and KeyboardMap have to switch to the context. A test should build a window with its own context and check that the list's notifications reach that context, and that clicks refresh the window's panel.